When a prepared report is loaded, a picture entry with no stream attribute at all turns silently into an empty picture. Only bad hex is reported as damaged. A missing stream should give the same "picture damaged" error, so broken files are reported rather than quietly accepted.

Today `TzelPictureCache::LoadFromXML` reads each child's "stream" through `Prop`. That call probably returns an empty string when the attribute is absent. `decodeHex` on an empty string most likely succeeds, so a missing stream never reaches the `clPictureDamaged` branch. The outline and preview-pages code are moving their ad hoc `intProp`/`floatProp` readers, and the post-processor its direct `Prop` call, onto a shared prepared-item attribute reader. I'll use that same reader here, with its validity out-parameter. A failed lookup and failed hex decoding then both lead to the same error, and I don't need a third private helper.

I still call `Store(data)` even when an entry is damaged, so the cache keeps one slot per XML child. Pictures are likely referenced by index, so a skipped entry would shift every later one. The error still numbers entries from one, and nothing is appended when `errors` is null. A test should cover three cases. A child with no stream attribute reports damage with its 1-based number. Malformed hex still reports damage. Valid entries load. In all three, the stored count equals the child count.